Writing an image out as PGX always records a depth of 8 bits and stores one byte per sample. Any plane with a higher precision, such as 10-, 12- or 16-bit data, gets truncated to its low byte. PGX output should keep each plane's real precision, so deep images are saved without losing data.

Right now WritePgx hard-codes "PG ML + 8" in the header and casts each sample to uint8_t. Anything above 8 bits keeps only its low byte, and the header claims 8 bits whatever the Plane's prec is. The fix is to print p.prec in the header's depth field and pick the sample width from it: one byte up to 8 bits, two bytes above that. The header already says ML, meaning most significant byte first, so a two-byte sample puts its high byte first and its low byte second. That matches the big-endian layout the PNM writer is moving to for maxval above 255. I size the row buffer as width times bytes and write the low byte at index bytes*x + bytes - 1, so a single expression serves both widths.

Only comps[0] is written, and that does not change. Signedness stays "+". A test should round-trip a 12-bit and a 16-bit plane and check the header depth and the byte order. It should also confirm that 8-bit output is byte-for-byte the same as before.